The verifier misreads draws that an earlier version recorded. That version kept invisible characters in names, while the current one strips them. So replaying old journals checks winners against the wrong name list and reports false faults. Each draw should be replayed on its list exactly as the drawing program read it.

Right now `ListFile::listOf` returns `pool_` whenever the SHA-256 matches. That pool is parsed with invisible characters removed. The other ways of saving the list are likewise parsed through `poolOfBytes` with the current rule. A draw whose start line lacks the count of names that lost invisible characters comes from an earlier version, which kept those characters. For such a draw the names differ, so winners may not stand in the pool, or may be miscounted.

I'll give `DrawRecord` an `invisible` field, defaulting to Removed. The parser should probably set it to Kept when the start line carries no such count; that part still needs a look. I'll also let `listOf` take the mode, defaulting to Removed so other callers are unchanged. I'll build the Kept pool from the same bytes lazily and only once. The cached alternate-way pool must now be keyed on both the SHA and the mode, otherwise a Kept request could be handed a Removed pool. `replayOnList` passes `draw.invisible`.

Alongside this, the `TypedInPool` fault goes away. A name typed by hand and confirmed now counts as typed, whether or not it stood in the pool.

Tests should replay an old-format journal whose names carry invisible characters and find no faults. They should also confirm that alternating modes on one alternate way gives the right pool each time.